The input we write for a sheet problem can carry prescribed displacements and nodal loads, but it has no way to express a follower pressure on triangles. Cases that need a pressure load therefore cannot be prepared at all. We want per-triangle pressures to be carried through to input.txt. Files without any pressures should stay as they are.

Today sheet_input holds the title, origin, thickness, material, a mesh pointer, and two vectors of component_value: supports, in node then direction order with each entry once, and loads, the same but never 0.0. Nothing in it can describe a pressure on an element. The writer that builds input.txt (input_text) can only emit the displacement and load sections. I could stretch component_value to cover triangles too, but its meaning is a node and a direction. A pressure belongs to a triangle and has no direction, so I am adding a small triangle_pressure with a zero-based triangle index and a value, plus a pressures vector on sheet_input. I document it the way loads is documented: no 0.0 entries.

Whatever fills the vector has to drop zero pressures. That producer is probably elsewhere and still needs checking. The writer then adds 1 to the index, emits an optional ": pressures" section only when the vector is non-empty, and otherwise leaves the file exactly as before. Tests should check three things: that an input without pressures reads back unchanged, that the indices come out 1-based, and that the count line matches the number of entries.